The tests that compare a status reply parsed with rules and players kept against one parsed with neither kept each repeat the same setup: a lean parse context, a lookup of the parser by name and two parses. Two of them use the looked-up parser without checking it exists, so a misspelt or missing parser name would crash the whole test run instead of failing one test. I want that setup in one place, with a missing parser reported as an ordinary test failure everywhere, so that new tests of this kind stay short and consistent.

Three tests in the RulesNotKept group do the same thing. Each builds a ParseContext called lean with keepRules and keepPlayers set to false, looks up a ParserRow with ParserRegistry::find, then calls ParserRegistry::parse twice on the same packet: once with a default context and once with lean. Only the first test, StatusRepliesFillTheSameFieldsWithoutKeepingRulesOrPlayers, guards the lookup with ASSERT_NE. EveryFieldKeyIsReadInAnyCase and ABadPlayerLineRejectsTheReplyEitherWay dereference row straight away. Since "q3" is registered today this works, but a renamed parser would make those two tests dereference a null pointer and bring the run down.

I want one helper that takes the parser name and the packet and returns both results. Returning both in a small struct with kept and notKept members lets each call site unpack them with a structured binding under the names already used, so the assertions after it stay as they are. Keeping the packet as an argument matters: the first test notes that one packet is shared so that both parses see the same arrival time, and the helper must not build its own packet.

The obvious move would be to lift the existing ASSERT_NE into the helper, but gtest's ASSERT macros return from the enclosing function and only compile in functions that return void. A function that returns the pair of results cannot use them. I could make the helper fill output parameters and return void, but then callers lose the tidy binding and still have to check for fatal failures with HasFatalFailure. Instead I use EXPECT_NE, which records the failure, and return a default-constructed struct when the row is null. Empty ParseResults have null records, so the callers fail on their own checks next.

That needs a look at each caller. The first two tests follow with ASSERT_TRUE on kept.record and notKept.record both being set, so a missing parser stops them there after the recorded lookup failure. The third compares record presence with c.good in EXPECT_EQ; for cases marked good it fails, and for bad cases it passes by accident, but the EXPECT_NE in the helper has already failed the test, so nothing is hidden. The later block in that test only runs when both records exist, so it cannot touch null records. I should confirm that ParseResult's record is a pointer-like member that default-constructs to null, which the existing boolean uses suggest.

The lean context now lives inside the helper, so the three local copies go. A comment on the helper should say what the two halves mean: the parse the window does, and the parse for a caller that shows only the list's columns and keeps neither rules nor players. The default-constructed context passed as braces stays the "kept" side, as before.

Behaviour of the tests themselves should not change: the same fixtures, packets and expectations run, only the setup is shared. What the tests pin down remains that dropping rules and players leaves every other field of the record equal, that each field key is read whatever the context, and that a bad player line rejects the reply both ways. The one new guarantee is that an unknown parser name yields a reported failure instead of a crash.